The data folder inside a project, and the folder-id file written into it, take their permissions from whatever umask or set-group-ID parent folder is in effect. Their modes should be fixed and predictable whoever creates them, so different users and tools see the same layout.

Today `ensureOpen` opens or creates the data folder with `SafeFs::openDir`, which calls `mkdirat` with 0777 and leaves the result to the umask. `makeId` writes the id file with `writeFileAt` at 0644. A set-group-ID folder above can also hand the data folder an unexpected group. The store opening code is moving to a dedicated helper for data-folder directories, one that creates them at 0755 whatever the umask gives. The journal token is moving to a matching file writer. If this path still used the generic call, the data folder would end up with different modes depending on which code created it first.

So I switch both calls here to the same private variants, `openPrivateDir` and `writePrivateFileAt`, rather than passing modes by hand. The records file stays at 0600 through `writeFileAt`. I still need to check that the private writer keeps the id file readable, since `of()` reads it. A test should create the folder id under a restrictive umask and under a set-group-ID parent, then check the resulting modes and group.